When run against a single file, the tagger receives the MP3 and lyrics paths as the companion program wrote them, which are Windows paths under Wine, so it cannot open them. It should reach those files, yet its log should still name the file as the companion gave it.

Today TagOneFile builds its one row straight from config with OneFileRow. It returns whatever LetsTagThem logs, or an empty string when there is no log. When the companion runs under Wine, CmdMp3 and CmdLyrics arrive as drive-letter Windows paths. The opener then gets a path this program cannot reach, and the run fails. The folder browse path has the same trouble, and I am converting it there too with NativeFromWindowsPath. The registry helpers now take a view and no longer read WinePrefix themselves. So I need to check that the overload taking one argument still resolves the prefix the way these call sites expect.

I copy config into a separate object, convert both paths, and tag from that copy. The original config stays untouched. I don't return LetsTagThem's log as it is, because it would echo the native path. I only check whether it starts with kLogTagged, then rebuild the line from the original CmdMp3 with kLogTagged or kLogError and kLineEnd. A missing log counts as an error, where before it gave an empty string. A test should pass a Windows-form path, check that the opener sees the native path, and check that the returned line names the Windows path.